In a long note, every keystroke and every repaint does work that grows with the whole text. Each styling pass works out the shown form of every highlight in the document. Painting then sorts through all code spans and highlights, not only those near the visible lines. Drawing one line should cost about the same in a long note as in a short one, and the result must look exactly as before.

Today `updateDecorations` goes through every highlight style on each pass. For each one it calls `isActive`, and `visibleHighlight` when no selection touches it, and stores the result in `m_highlights`, even though most of those highlights never get painted. I want to keep the highlight rule's styles as they are. The shown range (the full range when a selection touches it, the word without its "==" otherwise) should be worked out only when it is needed. This is the same lazy approach already used for quote lines. `highlights()` then builds the list on demand.

For painting, code spans and highlights are disjoint and in text order. That means I can find the ones meeting a request with `upper_bound` on their end and `lower_bound` on their start, rather than filtering everything. An element ending exactly at the request's start must be left out, and so must one starting at its end. The risk is a line-limited request returning something different from the whole-text result. The test therefore builds many blocks of code spans, fences and highlights, with one highlight made active by a selection. It then checks, line by line, that decorating just that line gives the same decorations as the full result filtered to that line's top.